The test helper that runs a program and captures its exit code, standard output and standard error is heavier than it needs to be. It makes two named files under /tmp, reopens the child's streams onto them by name, reads them back through file streams and deletes them afterwards. Its fork-failure branch repeats that cleanup. Tests should be able to run a command and get the same three results back without creating named scratch files that have to be tracked and removed, and the helper should be small enough to read at a glance.

Today RunCommand calls MakeTempFile twice. That function uses mkstemp on a "/tmp/crs-test-XXXXXX" pattern, closes the descriptor and returns the name, aborting if mkstemp fails. After fork, the child freopens stdout and stderr onto those paths. It also builds its argv vector there, so it allocates after fork. The parent waits, reads each file with ReadAll through an ifstream and ostringstream, then removes both paths. Because the files have names, every exit path has to remove them, and the fork-failure branch does that by hand before returning "fork failed".

I want two anonymous files from std::tmpfile instead. They have no name to remove and disappear when closed. I'll build argv in the parent before fork, so the child only does dup2 of each file's descriptor onto STDOUT_FILENO and STDERR_FILENO, then execv, then _exit(127) if that fails. The child writes through a shared open file description, so the parent's FILE position won't match. ReadBack therefore has to rewind, read in blocks until fread returns zero, and fclose the file. The fflush(nullptr) before fork stays, so buffered output isn't written twice. This drops <cstdlib>, <fstream> and <sstream>.

The result comes from one rule. Status starts at -1, and the child is waited on only when fork returned a positive pid. It is forced back to -1 if waitpid doesn't return that pid or the child didn't exit normally. Otherwise the code is WEXITSTATUS. On fork failure the result is therefore code -1 with whatever the empty files hold, not the "fork failed" text, so any caller matching that text needs a look. The assets and map tests no longer include run_command.h, and their tool runs probably move to the shell script. A test should pin a known exit code, text on each stream kept separate, and 127 for a missing program.